Dialogs built from a resource template show their font in the Qt widgets, but the MFC side does not know about it. GetFont on the dialog or on any of its controls gives no font, so owner-drawn controls cannot draw their text in the font the layout was measured in. The size is also set in Qt points, which follow the screen's DPI, while our device contexts work at a fixed 96 pixels per inch. The template's font should be a real font that the dialog and every control report and show. It should also stay the same after a control is subclassed.

Today AfxGetDialogFont builds a QFont by hand. It starts from QApplication::font(), swaps in the template's face unless it is the interface face, and sets the point size, with 8 when the template gives none and a cap of 200. It sets the weight, clamped to 100–900, and the italic flag. CreateFromTemplate uses that QFont to work out m_sizeBaseUnits and sets it on the dialog's widget. The controls probably inherit it through Qt. Nothing ever calls SetFont, though, so no CFont exists anywhere. An owner-drawn control that selects GetFont() into its DC gets nothing back and draws in some default font, so its text no longer matches the dialog-unit layout. A second problem is that setPointSize hands the DPI conversion to Qt. Everything drawn through our DCs assumes 96 pixels per inch, so the measured base units and the drawn text can differ from each other.

My plan is to describe the template font once as a LOGFONT, with lfHeight in tenths of a point, the clamped weight, the italic flag, DEFAULT_CHARSET and the resolved face name. I then create it with CreatePointFontIndirect, which converts at the DC's fixed resolution. The dialog's QFont comes from CFont::ToQFont(), so the base units are measured on the same font the controls will draw with. The test then checks pixelSize() equal to round(points·96/72) and a logical height of minus that value.

The lifetime of the font is the hard part. In MFC, controls keep the CFont pointer from WM_SETFONT and never own it. A CFont member on CDialog looks like the obvious home, but a control wrapper that outlives the dialog, or one that changes hands through subclassing, would then hold a dangling pointer. Instead I cache one CFont per face, height, weight and italic flag for the whole process, in a static map of unique_ptrs. A mutex guards it, because dialogs might be created from more than one thread. The number of distinct template fonts is tiny, so the leak is bounded. The key uses the resolved face, so templates that name the interface face share one entry with templates that name the application family directly.

The details around that follow from it. memset together with wcsncpy of at most LF_FACESIZE − 1 characters keeps lfFaceName terminated even for very long face names. AfxGetDialogFont keeps its signature and simply returns DialogFont(tmpl)->ToQFont(), so existing callers of it still compile. In CreateFromTemplate I call SetFont(pFont, FALSE) on the dialog after CreateEx succeeds. That replaces the direct widget setFont and assumes CWnd::SetFont also pushes the font to the widget, which still needs a check. Each control gets the same call right after AfxCreateControl, but only when CWnd::FromHandlePermanent finds a wrapper for it. Controls without one are skipped, which is probably acceptable, but it is worth checking which control classes create no permanent wrapper.

Outside this file, DDX_Control subclasses template controls into the dialog's member wrappers. CWnd::SubclassWindow copies the old wrapper's style, id and ownership fields, and UnsubclassWindow copies them back to the temporary wrapper, but neither copies m_pFont. Without that, a control bound through DDX would lose its font the moment it is subclassed. Both functions need to carry m_pFont along with the other fields. The dialog-units test file also has to include the DC header for LOGFONT.

The test should pin down several things for a few template fonts and sizes. The label's widget font has the expected family and the 96-DPI pixel size. label->GetFont() is non-null, and GetLogFont reports lfHeight equal to −pixels. The existing layout rectangles still match base units measured on that pixel-sized font, and a larger point size still gives a taller dialog. Screenshots of a couple of real dialogs in the project tests would make any visual change easy to spot.